When an OLE DB row holds a long string or binary column, the record copies the provider's BSTR or SAFEARRAY into its field and then frees the original. For values of tens of thousands of characters or bytes this doubles memory and time for no reason. The field should take ownership of the provider's buffer instead, and nothing should be freed twice. Trace output and the values read back must stay the same as with a copy.

Today ole_variant can only copy in a value it is given. attach_wstring and attach_binary allocate their own BSTR or safe array and memcpy the bytes into it. The record reader works from a row buffer it receives as const, so it cannot hand an already allocated BSTR or SAFEARRAY over. I'm adding adopt_bstr and adopt_array. Each one releases whatever the variant holds now, stores the pointer it is given, and sets vt. A null pointer becomes an empty BSTR or a zero-length UI1 vector, so the result is never a null string or array. If even that allocation fails, vt is set to VT_ERROR. Both emit the same trace lines as the copying paths, so a log cannot tell the two routes apart.

The caller has to zero the row slot after taking the pointer, which means the row parameters stop being const. The reader also probably needs an assert on DBSTATUS_E_UNAVAILABLE, since that status means the value was already taken. The test should check four things. The adopted pointer must be the variant's data pointer. The old value must be freed. A copy of the variant must allocate its own buffer. A null argument must give an empty value of the right vt.